Dialogs opened through the main window's dialog path are meant to appear over a translucent backdrop, but today they just open modally with no backdrop behind them. Make these dialogs show over the shared backdrop, as the rest of the application does, so the shell behaves consistently.

Right now AbreDialogo builds the screen through telas_.cria, runs the optional prepara callback, and hands the resulting QDialog to a local helper, MostraComFundo. Despite its comment about a translucent backdrop, that helper only calls exec(). So no backdrop ever appears. The application already has a shared backdrop facility in shell/UFundo.h, with FrmFundo, whose X member tracks the form shown over it, and MostraFormComFundo to display a form that way. Rather than fleshing out the local stub and duplicating that logic, I'll drop the stub, include UFundo.h, and route AbreDialogo through MostraFormComFundo. The return value should still be the dialog's exec result, which callers rely on. I still need to confirm that MostraFormComFundo returns it.

The spreadsheet path uses the main window as owner and is a different case. The test expects it not to sit over the backdrop, and I'm not changing that path. Tests should check, from inside the fake dialog's showEvent, that FrmFundo exists and that FrmFundo->X is the dialog. Modal dialogs opened via AbreDialogo should report true, and the spreadsheet modal should report false. The FM9 cases should cover both outcomes. The deduction entry should report false, and the extra revenue and expense entries should report true.